The generated data-action code has several weaknesses. A project name containing a double quote goes into the "back to list" redirect URLs as a doubled VBScript quote, so the URL holds a raw quote character. The update routine reads the key straight from the request instead of the key the page already resolved. A key the database refuses stops the page with an error rather than reporting a failed update. Insert, update and delete should change records only when the posting form belongs to this site and was posted in the current session.

Today the redirects built in backToList and backAfterDelete put the project name through gsQuoteDoubled. A name like My"Page becomes My""Page: a valid VBScript literal, but the browser gets a URL with a bare quote in it. The right order is to URL-encode the name first and then escape it for the string literal, so the quote turns into %22. I plan to use fsVBStringText wherever text lands inside a VBScript literal, and to compose it with fsURLText where that text is also part of a URL. Field names, labels, key and table literals move to fsVBStringText the same way. That keeps one consistent notion of "text inside a page string".

The update routine builds its SELECT with gfsSQLNumberFormat(Request("PK")). That reads whichever collection ASP finds first, while the page itself resolves msPK from the posted form first and then the query string. I'll switch it to msPK so both agree. Field values are also read from Request.Form, not Request. I'll wrap rs.Open for the update in On Error Resume Next and check Err.Number right after, so a refused key becomes a failed update. The insert needs no existing rows, so it opens "SELECT * FROM T WHERE 1=0". Each of insert, update and delete gets a leading gfbVerifiedChange() check, preceded by a comment saying only a form of this site, posted in this session, may change records. The form page writes a token input for that check to read. The matching helper in the include file still needs a look.

The tests should pin exact strings. The redirect tests should show My%22PageList.asp in both the cancel and post-delete redirects, and no sLIST_BUTTON. The update test should show the msPK-based SQL and the guarded rs.Open followed by the Err.Number test. It should also show the 1=0 open in the insert, and the verification block, preceded by a blank line, in all three routines.